Each domain language model should come with its own pronunciation dictionary that the recogniser can load. Today there is no such per-model dictionary, so the recogniser cannot be limited to the words a model is meant to hear. The dictionary should hold the generic model's common words together with the model's own words (company terms and the sales-talk vocabulary), with every pronunciation of each. Rare words that belong to neither should be left out, and an empty model should produce no dictionary.

A domain model today gives the recogniser its n-gram statistics and a vocabulary, and the company's words get phones from the pronunciation guesser. It offers no dictionary matched to that vocabulary, so the recogniser probably falls back on the large generic one, which includes rare words no model predicts. I want each model to write its own dictionary: the most common words of the installed generic model plus the model's vocabulary. Because this needs the generic model's word list, the build takes a loaded set of common words drawn from the installed model, and the resulting model exposes the path of the dictionary it wrote.

Several details need care. A common word with more than one pronunciation has to keep all of them, so "read" should appear twice, once as "R EH D" and once as "R IY D". The alternates use the usual "word(2)" form, so a test has to strip everything from "(" before it counts entries. A company word like "zephyr" and a sales-talk word like "questionnaire" each need exactly one entry. "aardvark" belongs to neither set and must be absent. Many model words are probably also common words, so the dictionary should hold fewer than the common count plus the vocabulary size, and more than half the common count. A build with no inputs should return an empty dictionary path and write no file.

The test should load the common words from the installed model, build a model from a single sentence, read the dictionary file back, and check each of these points.